The balance tool draws its --seeds N from a wide seed list, but the career run seeds each try of a level with 1, 2, 3 and so on. The career run therefore plays different deals from the ones the expert goals were balanced on. Both tools should use the same seeds, so career results stay consistent with the balance run.

Right now this file keeps its own table, kWideSeeds, with a count, kWideSeedCount. --seeds N takes the first N entries, which are spread across the u32 range so that a level is not balanced on neighbouring deals. The career runner seeds try k with u32(k), so its deals have nothing to do with the ones the balance was measured on. I am moving the table into a shared header, BalanceSeeds.h, in a balanceseeds namespace. This file pulls it in with a using-directive, so kWideSeeds and kWideSeedCount keep their names here. Sharing one definition is better than copying the list into the career runner, because the two copies would drift apart.

In the career runner, try k plays the k-th wide seed. The index wraps with a modulo over the count, and the same seed goes to setPace. The expert reaches a goal in at least half the seeds, not in every one, so with these seeds kMostExpertAttempts goes from 8 to 12. Endless mode stays on seed 1. A test should check that try 1 plays kWideSeeds[0] and that the balance output is unchanged.